The run console treats every terminal alike. Whenever stdout is a tty, it keeps rewriting a status line with carriage returns and escape codes. On a serial console, or with TERM=dumb or TERM unset, that turns into hundreds of junk lines in logs and slows the line down. Those outputs should instead get an occasional plain progress line. Results should also be easier to scan. On a capable terminal, verdict words should be coloured, unless NO_COLOR is set. A verbose mode should also print passing tests with their time, not just the problems.

Right now Console takes a single terminal flag, which comes from whether the output is a tty. That flag decides two things. print erases the status line with "\r\033[K" before writing, and redraw repaints the running status. Nothing else goes into the decision. A tty on /dev/ttyS0 or /dev/hvc0, or a terminal with TERM=dumb, gets the same line-rewriting as an xterm. On a serial line that is usually captured to a log, every rewrite becomes its own line. finished prints only problem entries, so there is no way to see passes, and nothing is coloured.

I'll replace the boolean with a small style value that carries four settings: a progress mode (None, Periodic, Live), a colour flag, a verbose flag and an every_seconds interval. The decisions themselves go into pure functions, progress_mode and colour_wanted. They take is_tty, the TERM string and the tty name as arguments rather than reading the environment. That way a test can pin them down without a real terminal. console_style is the one place that calls isatty, ttyname and getenv. I don't want to infer "serial" from termios speed or similar. A prefix table of device names (ttyS, ttyAMA, ttyUSB, ttyACM, ttymxc, ttyO, hvc, console, ttysclp, ttyPS) is crude but predictable. An unknown device falls through to Live, which is what happens today anyway. A non-tty gets None, so piped output is also unchanged.

Periodic mode prints a plain "progress: N of M done, K running" line. It prints when done_ reaches the next tenth of the total, or when every_seconds has passed since the last line, or at the very end. The step is max(total/10, 1), so a run of fewer than ten tests still steps by one rather than zero. After printing, the next threshold has to move past done_ with a loop, not a single add. Otherwise several tests finishing close together would produce a burst of lines. last_line_ starts at construction time so the timer runs from the beginning. I'll read CLOCK_MONOTONIC so that wall-clock jumps don't matter. The every_seconds default lives in the style struct, which I still need to add to the header.

Colouring wraps only the leading verdict word, and only if the line actually starts with verdict_name(v). Any other line is returned untouched, so a problem entry with a different layout won't get a stray escape code. Pass is green, Fail is bold red, Unresolved is bold magenta and Unsupported is yellow. Anything else, meaning not-run or missing, gets bold red like a failure. NO_COLOR only counts when non-empty, as the convention says. Colour also needs a TERM that is set and not dumb. Verbose pass lines show the id, the run number when run > 1, and the seconds to two decimals.

Other callers have to follow. Every Console constructor call now passes a style instead of a bool, and the header needs the Progress enum, the ConsoleStyle struct and the new functions. The run command should probably build its style from a new verbose option, which still needs a look. The matrix command writes its own "N of M runs done" counter. It should use console_style(stdout, false).progress so it stays consistent: a rewritten counter only in Live mode, and a plain line every tenth in Periodic mode.

Tests should check progress_mode on each case: non-tty gives None, TERM null, empty or "dumb" gives Periodic, a /dev/ttyS0 or /dev/hvc0 name gives Periodic, and /dev/pts/3 with xterm gives Live. colour_wanted should be checked with NO_COLOR set to an empty and to a non-empty value. coloured should wrap "FAIL x" and leave a non-matching line alone. For the periodic output, a test can feed Console a temporary FILE in Periodic mode, finish, say, 25 tests and count roughly one line per tenth plus the final one, with no carriage returns.